The numeric split search exposes two scans. `best_split_for_feature_batched` is named for what it is, but its counterpart, the one that handles the uncertainty coefficient, morph gain and factor penalty, is called `best_split_for_feature_inner`. That name says nothing about the role and reads like a private helper, even though the dispatcher and several test suites call it directly. The categorical entry point has the same `_inner` suffix. Rename these so callers and tests say plainly which scan they exercise, with no change in behaviour, tie rules or results.

At present `best_split_for_histogram` dispatches three ways. A categorical feature goes to `best_split_for_categorical_feature_inner`. If a morph context, a factor context or an uncertainty coefficient is present, the call goes to `best_split_for_feature_inner`. Otherwise it goes to `best_split_for_feature_batched`. The header already describes the second function as "the general scan", whose ties go to the earlier threshold and, at one threshold, to the missing-left variant. Only the name lags behind that comment. The `_inner` suffix suggests a wrapped implementation detail, yet tests call it directly.

The fix is a straight rename: `best_split_for_feature_inner` becomes `best_split_for_feature_general`, and `best_split_for_categorical_feature_inner` becomes `best_split_for_categorical_feature`. I could keep the old names as thin forwarding aliases, but that keeps two spellings alive for the same thing, and the tests would go on using the vague one. Every caller I know of is in this backend and its tests, so I will update them all at once. I'll grep for any remaining `_inner` references before finishing.

In this numeric test file the changes are mechanical. The enumeration comparisons, the uncertainty-coefficient test, the tie-rule test, the missing-bin tests, the no-candidate cases and the non-finite gain test all call the general scan, so each call site switches to the new name. The name is two characters longer, so a few `for (const auto& c : {...})` range lines run past the column limit and must be rewrapped. Since no assertion changes, these tests still pin the same contract. The general and batched scans must agree with enumeration under their respective tie rules. They must differ at the documented tie, and neither may ever pick a non-finite gain.

Other call sites change alongside this file. The factor-penalty test calls the general scan with a factor context. The categorical tests call the categorical function with explicit category counts. The dispatcher needs both new names, and so do the header declaration and the definition. While I'm in the header, it includes `backend_cpu/split_options.h`, which has become `split_search_options.h`, so that include must point at the new path.

I'm also touching the batched scan's constants. `LaneConstants` splats a literal `1e-6f` epsilon, and `parent_twice` is computed inline as `(sum_hessian + l2) + 1e-6f`. I'll route both through `kLeafDenominatorEpsilon` and `leaf_denominator`. Each lane then divides by the same grouping, `(h + l2) + epsilon`, as the leaf-value code. This is presumably the same arithmetic with one source of truth, but I need to confirm the constant is really `1e-6f` and the helper really groups the terms that way. Otherwise float results could shift and the enumeration-match tests would catch it.

There are no real edge cases in a rename. The remaining risks are a missed caller, which would fail to compile, or a silent behaviour change from the epsilon refactor. The existing tests cover the second: enumeration matching over random trials, the exact threshold and `default_left` checks, and the assertions that no candidate is returned where none should be. I don't need new tests. The suite should pass unchanged apart from the call names.